The UDP forwarder is still set up and read differently from the TCP one. It takes its listen address, filter, options, log path and buffer size through separate setters, takes its ports as start arguments, and reports sessions in a UDP-only row with its own field names. Anything that owns a list of forwards must handle the two protocols separately, and switching a forward between TCP and UDP has no clean path. I want both protocols behind one interface: configured from the forward's settings alone, started, listed, cut and counted the same way. Changing a forward's protocol should replace its engine.

Today `UdpRepeater` has a `configure(ForwardConfig)`, but besides keeping a copy it only passes fields to `setBufferSize`, `setListenBind`, `setFilter`, `setOptions` and `setConnectionLog`. `start(listenPort, host, destinationPort)` then stores the destination in `forwardHost_`/`forwardPort_` and binds from `listenBindEnabled_`/`listenBindIp_`. Callers read `getListenPort`, `getConnectionCount` and `snapshot()`, which returns `UdpSessionRow` with `clientAddress`, `clientPort`, `bindIp`, `outgoingPort`, `up` and `down`. The TCP repeater already takes a `ForwardConfig` but still starts with explicit ports. The listener type is the TCP-named `CTcpRepeaterListener`. So there are two APIs with the same job.

I want `UdpRepeater` to derive from a common `PortRepeater`. It keeps a copy of the config and works only from it. `start()` takes no arguments and reads `config_.listenPort`, `listenHost`, `forwardHost`, `forwardPort` and `bufferSizeKb`. An empty `listenHost` means binding to any address. The idle limit comes from `config_.relay.idleTimeoutSeconds`. Rows become a shared `ConnectionRow` with `acceptPeer`, `acceptBind`, `connectPeer`, `connectBind`, `bytesUp` and `bytesDown`, so the TCP side can fill the same shape. I could have kept the setters and put a thin adapter on top. But then the two protocols would still differ underneath, and a stale setter could drift from the stored config. A factory that builds the right engine from `forward.udp`, plus a `reconfigure` helper that keeps the object when the protocol matches and replaces it when it doesn't, gives the window a single path.

Some things are not forward settings. Tests need session bounds, idle timeouts and quarantines far below what the config expresses in seconds, and the quarantine has fixed bounds of 30 to 120 seconds. I'll pass these as a small tuning struct to the constructor, holding max sessions, idle override and quarantine override, instead of leaving `setIdleTimeout`/`setQuarantineTime` on the public surface. `configure` must still clear `refused_`, because who was refused depends on the filter.

There are edge cases to keep. The filter must stay a copy: the test now changes `config.filter.mode` after start and expects the loopback-only behaviour to hold. The bind address of `nullptr` in the test helper maps to an empty host. The port-sharing test, where a TCP port may share a number with a UDP port but a second UDP port may not, has to work with both repeaters configured from `testForward`. The name-lookup path has to work when `forwardHost` is set through the config rather than through `start`.

Other things change with it. The header drops `UdpSessionRow`, `kMaxSessions` and the setters, and includes the new interface and tuning headers. The fuzz-style harness switches to `RepeaterListener`, builds its config with `config.udp = true`, and gets its idle time from the flags. The TCP repeater probably needs the same argument-free `start`, `listenPort` and `rows`, and a `stop` that takes a time point, which the shared interface test calls. That still needs a look. A small `testForward` helper keeps the tests short.

The tests should pin down these points. For both protocols, an engine made from its config relays a message, lists exactly one row whose `acceptPeer.port` is the client's port and whose `bytesUp` is 3. It cuts that row by serial and reports a count of 0 to the listener. `reconfigure` keeps the same pointer and updates `config()` for a same-protocol change, and yields a `UdpRepeater` when `udp` flips. The existing UDP tests are ported to the new names: ordering, idle ends, eviction, quarantine, the refusing destination and oversized datagrams.